The Montant and ImpressionCheque test fixtures each carry the same setup routine. It writes Cheque.ini, selects choice 1 in Choix.cfg, starts the window and waits for it to be exposed. This duplicated setup should live once in the shared window-test fixture, so both suites start the window the same way.

Today each fixture's demarrerAvec writes Cheque.ini from the given options and writes "1,1\r\n" to Choix.cfg. It then calls demarrer(), shows fenetre and asserts with QTest::qWaitForWindowExposed. The body is character-for-character the same in both suites. Any change to how a test starts on choice 1 would have to be made twice, and the two copies could drift apart. FenetreTest already owns demarrer(), ecrire and fenetre, so it is the natural home. I'll give it a helper that takes the finished Cheque.ini contents and does the rest.

Each fixture builds its own Cheque(options) in its own file, so the helper should take the bytes and not the options. That keeps option-building local to each suite. demarrerAvec becomes a one-line forwarder. FenetreTest's file then needs to include QTest for qWaitForWindowExposed. ASSERT_TRUE inside a void helper only returns from that helper. That was already true of the old demarrerAvec, so the flow is unchanged. Nothing new needs pinning down: the existing tests in both suites must still pass with the same setup.